The printer and drawing-surface interfaces (the printer list, printer info, print job setup, Picture and Surface) sit in the layout module today. They are not about cheque layout: they are the platform services the app asks for, given in from outside the same way as the clock, the locale and the shell. They should live with those application services, so that layout keeps to layout records and cheque faces. Every user of the old location, including the command line's printing services, has to follow.

This header declares what the command-line printing commands need from the platform. main() fills it in so that cli/ stays free of Qt. It includes core/layout/printer.h and core/layout/surface.h and uses layout::PrinterList, layout::Picture and layout::PrinterInfo. That covers the printers and printersToFolder factories, the loadPicture service, the signature member of the settings view, and namedPrinter(). Those types are moving to the app namespace, under core/app/, next to account_context, clock, locale and shell. So the includes here and every qualified name must move too. The declarations keep their parameters and their meaning.

I could leave forwarding aliases in layout so that callers need not change. But the point is that the printing abstractions belong to app, and aliases would hide where they really live. A clean rename across the callers is better: the Qt printer list, the session services, the tests' fake printers and this CLI header. The namedPrinter declaration needs its continuation lines re-indented, because the return type is now shorter. The settings_view include stays as it is.

There is no behaviour to change, so the check is that everything builds. Probably the CLI source file that defines setPrintSignature and namedPrinter still names layout:: and needs a look. Any other remaining layout::Printer, layout::Picture or layout::Surface use will fail to compile, so the compiler lists them for me. The existing print-job tests, with their fake printer list and endorsement stamp Picture, should pass unchanged once they use the app names.